The start-up test fixture can only start the application one way: in a fresh empty folder. We need suites that start it under other conditions, such as a log that cannot be opened or protected settings whose key is lost. Those suites should set up the folder before start-up, and must not run against an application started differently.

Today SetUpTestSuite makes a temporary folder, makes it current, sets the preview template factory, and calls theApp.InitInstance until one call succeeds, guarded by s_bStarted. There is no hook to put files or settings into that folder before InitInstance runs. Because the application can only start once per process, a second suite that needs a different start-up would silently reuse the first one's state. I'm moving the body into a StartUp(variant, prepare) that remembers the variant and runs prepare after the folder becomes current and before InitInstance. The plain SetUpTestSuite becomes StartUp("", {}). A virtual Variant() tells SetUp which start-up a suite expects. On a mismatch, SetUp skips the tests; it does not fail them.

The guard also checks g_folder, not only s_bStarted. A start-up that ran but returned false must not create a second folder and run InitInstance again. The mismatch check comes before ASSERT_TRUE(s_bStarted), so a skipped suite never fails that assertion. Tests should cover a log-error start-up (one error box, shown on the GUI thread) and a lost-key start-up, each run alone in its own process.